The calendar access code and the OAuth2 redirect wait each build their own cancellable wait from an event loop and timers. The two copies poll for cancellation differently and repeat the same fiddly setup. Both should share one cancellable wait with a deadline, so they behave alike and stay simple.

Today TKalenderZugang::Warten builds a local QEventLoop with a single-shot timer for aMs and a second timer. Every 50 ms that second timer asks Abgebrochen() and quits the loop if the answer is yes. TOAuth2AuthenticatorLH::WarteAufRedirect does the same thing its own way. Its deadline timer stops the server and calls Ende, its cancel timer polls every 100 ms and calls Abbrechen, and Beendet quits the loop. Two copies of the same pattern have already drifted apart, as the different poll intervals show.

I want one small QObject in the shared network header that owns the event loop, the deadline and the 50 ms cancel check. Its Warte reports which of the three ends happened, so each caller reacts in its own code rather than inside timer lambdas. For Warten the deadline case needs nothing, and the existing Abgebrochen() check after the wait still throws EKalenderFehler. The helper header now needs QEventLoop, and the two call sites drop their own includes. Two edge cases matter. Beenden may fire before Warte, and then Warte must return at once. A negative deadline or an empty cancel function must mean no deadline and no polling. Tests should cover all three outcomes and the early-Beenden case.